Messages that are held back without sending a challenge stay invisible unless each account's preview is opened separately. This covers mail from a list, an automatic sender or a forged sender, and mail over the daily limit. The user wants one collected view across every account in the preview folder, so held mail that isn't waiting on a challenge reply can be found and dealt with.

Today ReadPreviewFile loads a single account's preview file and sends a bad file to OnError, leaving Preview empty. That fits a per-account screen, but a summary across accounts would have to guess file names and would fail loudly on any file that is mid-write. So I'm adding a folder-level reader. It lists every ".pvw" entry with std::filesystem::directory_iterator, using the error_code overload so a missing folder gives an empty result instead of a throw. It sorts the paths so the order is stable, then parses each line with ParsePreviewLine. It keeps a message only when its Category is 'B', its Reason is non-empty and it has no DeleteMark.

Failures are skipped quietly, not reported. If LoadFromFile throws, another program is probably rewriting that file and the next refresh will pick it up. An EConvertError on one line drops only that line. The header comment needs to describe this. Tests should pin down several things: across two accounts, only the held-for-a-reason lines are returned, in sorted file order. Deleted and reasonless 'B' lines are excluded. A malformed line is skipped. Non-.pvw files are ignored. A nonexistent folder returns empty.